The file dialogs always open in a fixed folder: the backup folder for manual backups and restores, the documents folder for reports. Users who save elsewhere must browse there again every time. Each dialog should reopen in the folder last chosen for its kind of task.

Today each dialog is built with a fixed starting folder. UData::askFile takes a folder argument, and the manual backup passes Constants::getBackupDir(). The report export's askFileName uses Constants::getDocumentsDir(). Nothing records where the user actually went, so every call starts from the same place. I want one remembered folder per purpose rather than one shared folder. Files to import, exported lists and reports, and book copies from backup or restore belong in different places, and a single "last folder" would drag each dialog into the wrong one. So I am adding three setting keys under a Folders/ group next to the other keys in this header: ImportFolder, ExportFolder and BackupFileFolder.

The callers pass one of these keys plus the old fixed folder as a fallback. FileSetting gains folderFor and rememberFolder, and the folder is recorded only when the dialog is accepted. The fallback has to matter for the first run, and probably also when the stored folder no longer exists. That second case needs a look inside folderFor. restartWith also has to pass the key and the fallback through. The import dialog's file chooser probably needs the same treatment. A data-driven test should accept a file in some folder, reopen the dialog and check that it starts there. A cancelled dialog should leave the remembered folder unchanged.